The windowed long-line editor loses track of the cursor with right-to-left text. In a very long Hebrew or Arabic line, or mixed text ending in Latin letters, the cursor can be scrolled or drawn outside the visible field. The letters next to it can also be off screen. Clicks, character rectangles and the rectangle reported to input methods then point at the wrong place. The wanted outcome: with right-to-left text, the cursor and the text just before it stay visible. Everything that maps between positions and pixels should agree with what is actually painted.

The view lays out a piece of the text, from viewStart_ up to span() characters further, and draws it at the line's left edge. scrollToCursor assumes that horizontal position grows with text position. It measures before.x(c) and pushes viewStart_ forward by however far that lies past the room. The tail check does the same kind of thing: it uses tail.x(n) - tail.x(viewStart_) to decide whether blank space shows on the right. positionAt and characterRect map between pixels and indices with the same left-anchored piece. The input-method cursor rectangle is taken from the left edge of characterRect.

In a right-to-left run none of that holds. The bidi algorithm reorders characters on the line, so x(c) says nothing about how much text stands between viewStart_ and the cursor. A difference of two x values can be negative or meaningless. The piece also runs well past the cursor, since span() is four times the line width plus 256. So even a correct viewStart_ can leave the cursor drawn far to the right of the visible width, because reordered text after it sits on its left. The same reordering breaks characterRect. For a right-to-left character, x(nextStop) is less than x(position), so the rectangle collapses to one pixel on the wrong side. The input-method rectangle inherits that error.

When the text between viewStart_ and the cursor has right-to-left characters, I want to decide by widths, not places. If the advance of that text exceeds the room, I binary-search for the first start whose text up to the cursor fits. The tail check gets the same treatment: if everything from viewStart_ to the end already fits, pull viewStart_ back toward the fitting start. The search costs a layout per probe. That is why I keep the existing position-based path for purely left-to-right slices, where it is exact and cheap. For detection I check the Unicode direction classes R, AL, RLE, RLO and RLI. I also factor the room computation into its own helper, because paint needs it too.

Width alone does not place the cursor on screen, so paint also computes a horizontal shift for right-to-left pieces. It moves the drawing left just far enough to bring the later of the cursor and the piece start into the room. It never shifts past the earlier of the two. If the cursor would still be out of view, the cursor wins. The shift is kept in a member, so positionAt adds it, and characterRect and a new cursorRect subtract it. Otherwise clicks and reported rectangles would disagree with the pixels. reset clears it. One caveat: the shift is only recomputed in paint, so between a text change and the next paint those queries use the last painted value. That should be acceptable because paint follows any update.

characterRect has to take the smaller of the two edges as left and their distance as width, so a right-to-left letter gets its real box. The input-method query gets a dedicated cursorRect: one pixel wide at x(position) minus the shift. When the position lies outside the shown piece, it falls back to the line's top-left, as it does today.

The test should use long Hebrew text ending in "YZ" and long Arabic text. It should put the cursor at the end, just before the Latin tail, at 0, and in the middle. In each case, the input-method cursor rectangle's centre lies inside the widget. The characterRect of a letter next to the cursor should be inside the widget, and a grab of the widget should show dark pixels inside that rectangle. That proves the letter is drawn where the view says it is.